If I press Cut twice quickly, while the previous file is still being finished and before the next file has started, the held audio sources get released. The recording should just carry on into the next file, as if the second Cut never happened.

In `stopRecorder`, when there is no file or no recorder and a finish is under way, every track that `isHolding()` gets `requestStop()`. That branch ignores the `sources` argument. So a second cut, which asks to keep sources for the next start, still lets go of the tracks the pending start depends on. The fix is to skip that release when `sources` is `KeepSourcesForNextStart`. A plain second stop during a finish should still release held tracks. The not-finishing branch that calls `stopSources()` stays as it is. The comment needs updating to say that a second cut keeps its sources. I'll also register `convertedInfo` with `qRegisterMetaType`. It probably crosses a queued connection and needs a registered metatype.

The test should extend `cutAndStartWaitForTheFileBeingFinished`. Under `TestSupport::SlowFinish`, click Cut twice. Then check that the window is still recording, that the stop button is still visible, and that `isFinishing()` is still true. The rest of that test can then show that the next file starts normally.